The current-directory lookup and the collect step's directory restore both go straight to the operating system. That means tests cannot simulate an unusual working directory, such as a path longer than the system allows or one with odd bytes. Both should go through the core's file-system layer so a test double can stand in.

Today `currentDirectory()` calls `::getcwd(nullptr, 0)` directly and frees the result, returning an empty string on failure. `CurrentDirectoryKeeper` in collect saves that value and, on destruction, calls `::chdir` directly to go back, ignoring failure. Both need `<unistd.h>`, and neither can be redirected. So the failure branch, where getcwd returns null (for example with ENAMETOOLONG), can only be tested by really creating such a directory. The other choice, swapping out globals at link time, is heavier than the `FileSystem` interface the core already has.

I'll add virtual `getcwd` and `chdir` to `FileSystem`, with the system versions forwarding to the libc calls. `currentDirectory` and `CurrentDirectoryKeeper` will take a `const FileSystem&` that defaults to `systemFileSystem()`, so existing callers stay unchanged. The keeper has to store the reference, because it uses the same file system in the destructor. Because getcwd is called with no buffer, a double must return memory from malloc, since the result is freed with `std::free`. The test should pin down that a double's answer comes back unchanged, including a non-UTF-8 byte, and that a null return gives an empty string.